The per-frame CSV written beside each report gives, for each test, only its CDF value, p-value and significance flag. Readers cannot see the test statistic or the degrees of freedom of its chi-square reference. Those values are needed to check or recompute the p-values without rerunning the analysis. Each test's statistic and degrees of freedom should appear in the table, just before its CDF.

The table now opens with frame, first_row and last_row, then the optional start and end stamps. After that, each test in the order Cx, Cy, Cxy, Hxxx, Hyyy, Hxxy, Hyyx gets cdf, pvalue and significant columns, and a trailing block holds the Benjamini-Hochberg q-values. I'm adding statistic_T and df_T ahead of cdf_T inside each test's group. That keeps a test's reference values together with its CDF and p-value instead of pushing them into a separate trailing block like the q-values. The Frame structure probably already carries per-test statistic and df; the tests fill them. If it doesn't, that needs a look. The header comment at the top of the file has to describe the new column order.

The writer must emit df as an integer, and it must print 0 rather than skip it. Statistics must round-trip exactly, the way cdf does. Any test that finds columns by counting commas now has to skip five commas before cdf_Cx, not three. The expected table should use distinct statistics per test and a zero df for one test, so that order and formatting are both pinned.